The month page is always composed as a 553 × 757 picture at one device pixel per page pixel. On a high-density screen the preview looks soft, and a printout can only enlarge that same coarse picture. The preview should be drawn at the screen's own pixel ratio. Printing should draw the page again at the printer's resolution, credit line included, and show exactly what was composed.

Today `compose` makes `page` a 553 × 757 `Format_RGB32` image whenever its size differs. It then paints everything with `page.size()` as the page size. The band from `renderPrintBand()` lives in a local and is thrown away, and the cells, headers, titles and locale go straight into pixels. Nothing is left that printing could redraw sharper. Running the composition again for the printer is a poor option. It moves the host's window size, days shown and current date, it pumps events, and compositions never nest. So I will record what each step draws into a `PageContent` member, reset it at the start of every composition, and expose it through `content()`.

`Request` gets a `devicePixelRatio`, and any value that is not positive falls back to 1.0. The page is rebuilt when its size or its ratio does not match. Drawing must then use the logical page size rather than `page.size()`. `addCreditLine` draws the credit on the page and also notes it in the content.

Tests should check that rendering the content at ratio 1 reproduces the composed page for several months. That must still hold after the credit line is added twice, which probably must not leave two credits in the content. Another test should check that the strip's weekday names sit at page scale.